Several CLI test suites repeat the same hand-written loop for their refusal tables. Each one declares a local struct of arguments, exit code and expected message, runs every row in the home, and checks the code and error text. The check should live in one shared place so that every suite asserts refusals the same way.

In ControlPrintCommandsTest's Refusals test there is a local Case struct with args, code and message, and an array of cases. A loop runs each case through InHome and expects the code. It also expects the message to occur somewhere in run.err, and on failure it prints the args and the error output. BrowseCommandsTest and ControlCommandsTest carry the same struct and loop word for word. Any later change to how refusals are reported would have to be made three times. The shared CliInstallationTest base already owns InHome, so that is where a static helper belongs. It takes a vector of a named refusal record and does exactly what the loop did.

I keep the record as a plain aggregate outside the template so that the brace-initialised rows still compile unchanged. I keep the failure messages identical so diagnostics stay as good as before. Each suite's Refusals test becomes one call around its existing table. ControlCommandsTest keeps its extra check that runs without a password after the table. Any other suites deriving from the base probably deserve a look for the same pattern. The tables themselves are the test, so the rows stay as they are.